When the home folder's path is not valid UTF-8 (for example a Latin-1 name like "héme"), or the plug-in's own folder is named that way, the settings and factory presets end up in a folder the user did not mean: the decoded path points elsewhere, next to or instead of the real home folder. Also, if the settings file is a FIFO, a device or a huge foreign file, reading it can block indefinitely or take very long. The plug-in should then leave the settings and presets alone, fall back to defaults, and never hang or write to the wrong place.

Right now ZylPropertiesBase goes straight to applicationProperties.getUserSettings() in storeValue and getProperty. getDefaultPresetDirectory builds its result from pluginFolder and the framework's idea of home. createFactoryPresets writes the factory bank into whatever that returns. The editor's readStoredScale reaches into applicationProperties itself: it locks, reloads and reads the scale. Nothing checks what kind of file the settings path names, and nothing checks whether the paths the system handed over survived decoding. When the home folder's bytes are not UTF-8, the decoded juce::File names some other folder. Everything written below it, the settings file and the factory presets, lands where the user never asked.

The decision is made once, at construction. I add a constructor flag pluginPathIsWellFormed and keep systemPathsAreWellFormed as that flag combined with HandedOverPaths::homeFolderIsWellFormed(). ZylProperties' default constructor passes HandedOverPaths::ownFileIsWellFormed(). The explicit-folder constructor and the in-memory test double pass true, since their folder is given in code. I leave the whole feature off rather than trying to repair the path. A guessed re-encoding could still point at the wrong folder, and "nothing at all" keeps every caller on known defaults. getDefaultPresetDirectory then returns an empty string. createFactoryPresets has to check for that and return, because a juce::File built from an empty string is not something I want to write into.

For the settings file I put one private gate, openSettings, in front of every use. Checking only the first open is not enough. storeValue and the scale read reload the file before they use it, so a FIFO swapped in later would still block. openSettings therefore calls mayBeRead every time. mayBeRead uses stat rather than juce::File queries, so it can tell a regular file from a FIFO or a device without opening it. If stat fails, the file counts as absent, which is fine: the framework simply starts empty. Otherwise only a regular file up to maximumSettingsFileSize (64 KiB) is accepted. The file holds a handful of values, and the framework's parse time grows with the square of the number of entries, so a huge foreign file would stall the caller. A rejected file is treated as absent and is never overwritten, since it is not ours.

The editor must stop touching applicationProperties directly, or it bypasses the gate. So I add readStoredDouble, which goes through openSettings, takes the settings lock, reloads and reads the double or returns the default. userSettings() in the editor goes away, and readStoredScale calls readStoredDouble. I still need to look for any other direct getUserSettings callers, for example in replaceUnusableSpecialPresetsDirectory or the preset-folder lookups. Those should go through getProperty/storeValue; I need to confirm that.

Edge cases: stat follows symlinks, so a link to a regular file is still read, which matches what the framework would open. There is a small window between stat and the framework's open where the file could change. I accept that, since every later read checks again.

Tests should point HOME at raw-byte names inside a fresh temp folder. The names should cover Latin-1 letters, an overlong sequence and a truncated sequence. With each, the tests assert that the default preset directory is empty, that a stored scale reads back as the default, that getProperty returns its default, and that nothing but the home folder itself exists in that temp folder afterwards. A well-formed non-ASCII home must still round-trip the scale. Further cases: a FIFO in place of the settings file must not block (run it with a timeout), and an oversized file must be neither read nor replaced.